In the class results window, a teacher can list the hard questions of a class or of one pupil and make a practice game from them. There is no way to fix such a question from there. If a question is hard because it is worded badly or has a wrong answer, the teacher has to find its game file and line by hand in the game editor. The teacher should be able to open the editor from a hard question, on that question's game file and at its line. When something prevents this, the window should say what it is. Changes in an open editor should stay until the teacher chooses to save or drop them.

Today TClassForm builds everything itself. It takes the connection string, a programFolder string and a Dialogs reference. It owns the overview table (OverviewTable), the pupil combo and tree for hard questions (HardWhoCombo, HardTree) and five export or practice buttons. It also keeps the data behind them: m_overview, m_classHardQuestions, m_firstAnswers, m_hardQuestions and the overview's sort column and order. Helpers such as fillOverviewTable, fillHardWhoCombo, selectedQuestions, openPupil and wherePracticeGameIsPlayed live in the window too. Adding an "edit this question" action to this one class would make it larger still. It would also need a way to open the game editor, and the window has no such way now.

I split the two tabs into views of their own. ClassOverviewView takes the table, its band colours and cell items, and its sorting. A hard questions view takes the combo, the tree, the selection and the first answers. The window keeps Tabs, Overview, HardQuestions and PupilView, plus a connectParts step that wires the views' signals to its own actions. The per-sheet state goes out of the class with them. The ShownHardQuestions accessor goes too, because those questions now belong to the sheet. keepHardQuestions becomes showHardQuestions, which passes the questions and answers on to the view. Helpers shared by the sheets, such as ColumnsSizedWhenFilled, probably belong in small headers of their own so both views can use them. I could keep the tree in the window and only add an action, but then every test and every new action would keep reaching into widgets the window should not own.

To open an editor, the window needs more than a folder string. Passing the AppServices object gives it the dialogs and the machine hive. The program folder then comes from TRegOptions(services.hives).GetLocation() and is no longer a separate argument. I keep m_programFolder and m_dialogs as members so the existing export and practice code does not change. The constructor signature changes, so every caller, including the test's openWindow, has to pass services instead.

EditQuestion opens a GameEditor on the current row's game file and scrolls it to the question's line. The window holds the editor as a QPointer, so a closed editor does not leave a dangling pointer. I let the editor own its unsaved changes. The window must not silently replace an open editor that has edits, and those edits stay until the teacher decides. Several cases need a message that says why nothing opened: no current row, a row that is a choice and not a question, a game file that is missing or unreadable under the program folder or the teacher's own games folder, or a line that no longer exists. I still need to check where the teacher's own games are kept; the tests set HOME to a temporary dir for that reason. The sheets' keyboard keys should also work wherever the focus is in the window, probably through window-level QShortcut and QAction objects and not through keys bound to one widget.

The tests reach the table through Overview->Table now. Other tests probably have to move from HardTree to the new view's tree as well. New tests should check that "edit this question" opens the editor at the question's line for files in both folders. They should check the message for each case that stops it, that the sheet keys work from any focused widget, and that a second edit request does not throw away unsaved changes in the editor already open.